Today the UCI_LimitStrength and UCI_Elo node budget takes effect only at the next "isready". Turning strength limiting off does not fully restore full-strength play. Setting these options should take effect immediately. Switching the limit off should bring back the engine's normal piece values and weights and an unlimited node count.

Right now the "isready" handler in the UCI command loop computes the node budget inline. It takes exp((elo + 200) / 297.0), casts it, and stores it in si.nodes whenever OptionUci.limit_strength is set. That is the only place the formula lives. So a GUI that sets UCI_Elo and then sends "go" without "isready" searches without the budget. Clearing UCI_LimitStrength never resets si.nodes or undoes the weakened evaluation.

I'll move the formula into a shared strength_node_budget in search/strength.h. Then the "isready" path and the option-apply path both use one definition instead of two copies of the exp expression. That also lets me drop the <cmath> include here. In apply_option I record whether play was weakened before the flags update. On UCI_LimitStrength or UCI_Elo, I either set the budget, or reset si.nodes to 0 and call end_weakened_play.

The piece-value options move to a PieceValueOptions table from that header, and I still need to check it keeps the same clamps.

Tests should cover several things:
- the budget is applied right after setoption, with no isready;
- it matches the old formula at the UCI_Elo bounds of 1000 and 2800;
- disabling the limit clears nodes to 0 and restores the normal evaluation;
- disabling it when it was never on leaves si.nodes untouched.